Speech output has no way to stop, on request, what is being spoken now. An interrupting text only goes into the queue after what is waiting, so speech already at the server plays on. Users need speech cut off when they ask for it. Tests need to see when that happened.

The voice interface gains a cut_off operation. SpeechAndSound forwards it to the speech output's new cancel, which drops what waits in the queue and has the server stop what it already has. The recording test double, RecordingVoice, also needs cut_off, or it won't satisfy the interface. Beyond that, tests should be able to tell where each cut came relative to what was heard. So I record the number of items in heard_ at the moment of the cut, under the same mutex_, into a new cuts_ vector.

A bare count of cuts would not do: a test has to check that a cut fell after a given text and before the next. Storing heard_.size() ties each cut to a position that heard_since already uses. clear() must empty cuts_ as well, or positions from before a clear would point into the new history. A test should check that a cut after two items reads back as 2, and that clear() empties cuts().